In an instance card's query grid, a user can type a new value into a cell and press F5 before pressing Return. That F5 must keep the grid's rows and must not lose the typed text: the text has to reach its row, the card has to count as modified, no message box may appear, and OK has to store the value. The unsaved-edits check a window makes must also stay passive. It may be asked while the connection is going away, so it must still count text left in an open cell editor, but without handing that text to its row or running anything on the server.

Right now `TfmMDIOwner::UnsavedEdits()` is declared const, yet for every active data set it calls `dataSet->collectPendingInput()` before it checks for Edit or Insert. That call hands the text of an open cell editor to its record. This is how the header comment's promise that "the text of an open cell editor counts" is kept. The trouble is that handing text over is not a passive act. It changes the data set's state, and it can start work against the server. The question "what is unsaved?" is probably also asked while the window or its connection is being torn down, and at that point such work must not run.

My fix is to stop handing anything over in `UnsavedEdits`. The data set loop then looks only at records already in Edit or Insert. Text that is still in an editor I detect from the UI side: after the loop, if nothing has been found yet and `m_editedDataSets` is not empty, I search the window's children for any `qv::grid::TreeListControl` that `isEditing()`. If one is, I report the window title alone, since I cannot tell which data set that text belongs to without handing it over. I considered keeping `collectPendingInput` but guarding it with a connection check. I rejected that because it would still leave a const query with side effects. The header comment has to change to match: it should say the function hands nothing over and runs nothing on the server. I also want `TMainForm`'s destructor to disconnect every `MainConn` signal aimed at the window, alongside clearing the `BeforeConnect`/`AfterConnect`/`AfterDisconnect` hooks, so that no connection event reaches a window that is going away.

There is an edge case here. A window whose data sets already report unsaved records should not get a second, title-only entry, so the grid search runs only when the list is still empty.

The behaviour the user sees still has to hold, and I want a test for it next to the existing F5 test. The test opens the manuscripts grid of an issue, puts an editor on the Code cell of row 1, selects all, types "РК-505", and presses F5 inside the editor. It then checks four things: that no boxes appear, that the data set is back in Browse, that the grid still has 2 rows, and that the cell shows "РК-505" with `card->Modified` set. Finally it closes the card with OK and checks that the stored Code is "РК-505". This pins down the fact that the F5 path, not `UnsavedEdits`, is what now carries the editor text into the row.